Scripts with tight loops run slowly. Every pass of a `for`, `while`, `repeat … until` or `if` re-reads its expression and condition text from scratch. Assignments do the same. Each pass splits operands and operators again, looks up function names again, and turns integers into reals and back. Hot loops should only redo the parts that can really change between passes: what variables hold and what calls return. Results must stay exactly as they are today, including division-by-zero faults and how numbers are written. This also holds when a rack is shown, since a rack control may bear an operand's text.

Today each line's classification keeps only strings. An assignment keeps `valueCompact`, a `for` keeps three compact bound texts in `forArgs`, and `if`/`while` pass the raw condition text to `runIf`/`runWhile`. Every pass goes back through `evaluateCompact`, which peels innermost parentheses and splices results back into the text. The flat walk then splits operands and operators again. The `for` loop also evaluates its bounds on every pass even when they are plain literals. Variable lookups by name happen on every set and get as well. All of this work repeats identically each pass, and that is the cost.

I want to do that splitting once, when the line is classified. An expression with no parenthesis is stored as its operands and operators. Each operand is empty, a literal with its known value, or a name with a mutable variable slot. An expression that is a single function call is stored as its table row and its argument texts. A condition that is one parenthesised comparison of two flat sides is stored as the operator and two cached sides. Anything the cached form cannot decide falls back to the text path. That fallback is allowed because evaluating those sides has no side effects. I prefer this to caching per-pass results: variables and call results must still be read fresh.

The risky edge is the rack. When a rack is shown, any operand text may name a control, so a literal's value is not fixed. In that case the cached literals must not be trusted and the text path runs. `runFor` likewise checks `rackShown()` each pass before using a plain integer bound. `elseif (` and `until (` lines also need their conditions cached, whatever else they classify as. Separately, arithmetic gets an integer fast path. It applies when both operands are plain integers of at most 15 digits and the result stays strictly inside ±1e15. Inside that range the real arithmetic is exact and the writer prints a plain integer, so the text comes out the same. Remainders, multiplication overflow and wider results take the real path. Division by zero still faults.

Tests should pin down identical output with and without the cache. That means integer versus real arithmetic at the 15-digit boundary, non-exact division, and division by zero. It also means a `for` with literal bounds while a rack control bears the literal's text. Tests should also cover `elseif`/`until` conditions, single function calls, and variables changing between loop passes.